Cutting a mapped source into parts maps a fresh view for every stretch it searches. With small parts, the cuts sit close together, so this means a remap for each cut. That makes cutting slow. Stretches that fall inside the bytes already mapped should be served from that mapping.

Today MappedCutBytes::stretch calls source_.map(from, length, view_) every time and returns view_.bytes(). Each stretch therefore replaces the previous view, even when the new stretch lies inside bytes that were just mapped. When part_bytes is small, successive cut searches overlap or sit close together, so most of those maps are wasted. I want a single view that is no smaller than any one request. A stretch is served from it whenever it falls wholly inside, and the view is remapped whenever a stretch does not. I cap that view at a new constant, kCutViewBytes, set to 1 MiB. The cap keeps the memory held bounded, which preserves the point of mapping stretches rather than the whole source.

There are edge cases. A request longer than the cap gets a view exactly its own length. The mapped length must be clamped to source_.size() - from so the view never runs past the end of the source. The returned pointer has to be offset by from minus view_.offset(). A failed map still returns nullptr with status_ set. The class comment needs rewording to match. Tests should check three things: many small-part cuts give the same parts as before, a stretch near the end of the source is clamped correctly, and a stretch longer than kCutViewBytes still maps correctly.